Loading the event journal beside a data file takes far more memory than the records need. The whole file is mapped at once, the record list grows by doubling and can end up nearly twice its needed size, and one damaged, extremely long line is fully converted before it is thrown away. Journals can be large, so loading should read the file in bounded pieces, skip absurdly long lines as damage, and leave the record list with little unused room. A missing, empty or unreadable journal must still give an empty journal. A read that fails partway should keep the records read before it.

Today LoadFromFile opens the journal as an InputMappedFile and hands the whole mapping to LoadFromText. That function clears records_, takes one line at a time with lib::take_line, skips empty lines, converts each line from Windows-1251, parses the code, start, end and value, drops the line on a zero start, a bad datetime or a value that does not fit a float, and push_backs the rest. If the open throws, the journal stays empty. The comment there also notes that an empty file cannot be mapped, so that case only works because it falls into the same catch.

Memory use comes from three places. The mapping brings the whole file into the address space. push_back grows the vector by doubling, so a large journal can hold up to about twice the space its records need. And a single line has no length limit, so a damaged file with one huge run of bytes is copied into a std::string by from_cp1251 before parsing rejects it.

I will read the file through lib::io::OSFile in fixed pieces of piece_bytes and feed each piece to a small parser that splits on LF and strips a trailing CR. A line that runs into the next piece is held in a buffer reserved to longest_line plus one byte, the extra byte leaving room for the CR of a CR LF. If the held text would pass that size, the parser drops it and skips until the next LF, so an overlong line never takes more than that buffer. To avoid doubling, I count the LF bytes first: one pass counts them, then a seek to the start, a reserve of one slot per line plus one, and a second pass parses. Reading the file twice costs time, but I think this beats both options the current code suggests. Reading everything into a string would hold the whole file again, and keeping the doubling vector leaves the problem in place. make_room assigns an empty vector before the reserve so the old capacity is released first. After loading, fit calls shrink_to_fit when unused capacity is more than a quarter of the size, since many dropped lines would otherwise waste the reserved room. LoadFromText uses the same parser on its whole input, so it gains the line limit too.

Edge cases I need to handle. A CR and its LF can fall in different pieces. A final line with no LF is parsed by finish. An empty file gives a first read of zero bytes, so it parses nothing. A line of exactly longest_line bytes is kept, with or without a CR, and one byte more is dropped. The line after an overlong one has to be parsed normally, so skipping_ must reset at the LF. A read that throws midway is caught, and the records parsed so far are kept, as a text reader would keep them. If the throw comes during the counting pass, nothing has been parsed yet, so the journal is empty.

Beyond this file, the header needs the two constants, <cstddef>, and a comment stating the piece size, the line limit and the little unused room. The Mappedfile include can go. I still need to check that OSFile::read returns zero at the end of the file, that it throws on failure, and that seek with from_begin behaves as I assume.

Tests should cover these cases. A line that crosses a piece boundary, including a CR LF split across it, which needs a file larger than piece_bytes. Lines of longest_line bytes and longest_line plus one, each followed by a valid line. A last line without an LF. An empty file and a missing file. The unused capacity after a load with many dropped lines. And LoadFromText should give the same records as LoadFromFile for the same bytes.